The help system handles only part of what the program's help calls ask for. Today it can show a topic by path, the contents, and a keyword look-up that falls back to the index. Callers also ask for topics by number, for the index or search tab, for ALink look-ups, and for text popups; none of these work. A keyword that no page has should go to the caller's default page or show the caller's message box. Help asked for from a window should stand over that window. Esc should close the help window as it closes every other window.

Today `QtHelpBackend::HtmlHelp` recognises `CloseAll`, `DisplayTopic`, `DisplayToc` and `KeywordLookup`. A keyword miss always opens the index at the first keyword before the ';'. The file argument goes through `HelpCollectionFor`, which cuts off a window type after '>', turns backslashes into slashes, and swaps the extension for ".qhc" beside it. So callers name a ".chm" and get a collection they never named. Nothing reads a "::/" inner file, and the caller's owner handle is ignored. `OverModalDialog` only ever places the help window over the active modal dialog. `HelpWindow` does not handle Esc.

My plan is that `Parse` takes the collection path as given, only normalising backslashes. It splits off a window type after '>' and an inner file after "::", dropping the leading slashes. With that the ".chm" mapping goes away. Any other callers of `HelpCollectionFor` still need a look, and the existing test should pass the collection itself. The code that builds a qthelp URL from a path and a "#fragment" moves out of `TopicUrl` into a free function over a `QHelpEngineCore`. The window's topics and the popup reader can then share it. The popup needs a read-only engine opened on demand, not a full window.

For the new commands, `HelpContext` goes through a new `ShowTopicNumber`, which asks `documentsForIdentifier` for the number as a string. If the table has no such number I return 0 before showing anything. The page already shown must stay as it is. `DisplayIndex` and `DisplaySearch` map to the existing tab methods. `ALinkLookup` shares the keyword path. On a miss it shows `request.url` if there is one. Otherwise, if `msgText` is set, it shows a message box through `platform::UiService`. Last of all it falls back to the index as before. The backend therefore needs the `UiService`, so `CreateQtHelpBackend` takes one and `main` passes `*parts.ui`. The message box belongs to the help window only when that window is visible. After the box the window might have closed, so I hold it in a `QPointer` and return the handle only while it is still visible.

To stand over a window, I generalise `OverModalDialog` to `StandsOver`. The caller's owner, found with `QWidget::find` on its native id, wins; without one, the active modal dialog is used. A second request over a different window must not leave two filters reparenting the help window. So the helper gets an object name, and `Place` deletes the existing direct child with that name first. When the watched window hides, the help window goes back to being top-level, as it does now.

`DisplayTextPopup` gets its own short path before `Parse`. The text is either `popup.text` or a ".topic N" section of a popup file inside the collection. I read that section out with a small parser that stops at the next ".topic". `TextPopup` is a frameless `Qt::Popup` label with plain text and word wrap up to a maximum width. Its colours are read as 0x00BBGGRR, where 0 means the tooltip colour. It takes its font from a "face, size, charset, styles" text. It opens at the cursor, is kept within the screen's available geometry, and closes on a click or a key. Only one popup exists at a time. It is closed by `CloseAll` and deleted with the backend.

Tests should pin down several things. A topic with a fragment opens on its page. Every number in the topic table leads to its page, and an unknown number returns 0 and leaves the current page alone. A missed keyword with a url goes to that page without showing the box, and with only `msgText` it shows the box through the fake UI. Esc closes the window. `PopupFont` and the popup file parser should get direct cases.